Saving the words the game has found writes from the whole word list, not from the list of words the player actually found. The save should take the found list and write its first `count` entries, so the saved file matches what the player sees.

Today WriteWordFile is declared in this header to take a `const WordList&` and write its first `count` words, each followed by CR LF. The file is built in a new file in the same folder and swapped in at the end, and any error comes back as a message string. But what the user is saving is the found words, which probably live in a FoundList rather than a WordList. So either callers have to copy the found words into a WordList first, or the function is handed the wrong list. The clean fix is to make the parameter a `const FoundList&` and include "files/FoundList.h" in place of "files/WordList.h". The CR LF output, the `count` argument and the error-string contract all stay as they are.

The definition has to change to match. Its loop over the words probably uses WordList accessors, so I need to check which accessors FoundList offers for reading a word by index and what type it returns. Every call site also needs a look, so each passes the found list.

A test should write a FoundList with a `count` smaller than its size and check three things. The file holds exactly those first words. Each one ends in CR LF. The bytes come out unchanged.